In a report's preview, "Сохранить в PDF" opens a save dialog whose suggested name is just the report title, so the file probably lands in the folder the program runs in, and nothing says where it went. It should propose the documents folder, where the Excel workbooks already go, with the report title plus ".pdf" as the name, and after saving it should tell the person the full path of the file.

Right now PreviewDialog::savePdf calls QFileDialog::getSaveFileName with a bare relative name, m_layout.title plus ".pdf". There is no folder in it, so the dialog most likely falls back to the working directory. If the path is not empty it calls saveAsPdf and then says nothing. The workbook export already puts files in a documents folder and probably reports the path afterwards. I want PDF saving to behave the same way. I could add the folder and the message right here in the dialog, but other places that save a PDF would probably want the same behaviour. So I'll put the whole ask-save-tell sequence into a shared helper, savePdfAsked in reports/save_pdf.h, and have savePdf call it with the dialog, m_layout and m_pages.

The helper has to handle cancel, meaning an empty path, by saving nothing and showing no message. The test should trigger the "savePdf" action in the preview and catch the file dialog. It should check that the proposed directory is the documents folder and that the suggested name is "Отчет по рабочим.pdf". It should also check that the file exists, and that the last message is titled "Сообщение" and contains the native-separator path.